Copying a directory tree breaks on symbolic links when the file system reports a link size of zero, as some do. The copy then fails instead of reproducing the link. Links must copy correctly whatever size the file system reports, so that trees on those file systems copy in full.

Today TreeCopier::CopyLink sizes its readlink buffer from info.st_size plus one. When st_size is 0 the buffer holds a single byte. readlink then returns a length of at least that size, the check length >= destination.size() fires, and the copy fails with EIO. The cause is trusting st_size as the target length. When st_size is positive it still gives a good bound, so I keep it. When it is zero or less I fall back to PATH_MAX + 1, which needs <climits>. A retry loop that grows the buffer would also work. PATH_MAX is simpler, though, and is the usual limit for a link target.

The existing truncation check stays as it is, so an oversized result is still an EIO failure and not a silently cut-off target. A test should pin down the zero-size case. Such a file system is hard to fake, so the truncation check might be pinned more easily, with the normal positive-size path kept as a regression check.